The desk view is slow once a desk grows to its real size: each time it shows its figures, the server goes through every answer of every run in the period again, working out counts, medians and errors per trader and test. A desk of a couple of hundred traders with hundreds of runs each makes that a long wait. The view should show the same figures as now (answers, median time, answers with errors, per trader and test, for the chosen group, mode and period) but read figures the server already keeps, so the reading stays quick.

Today read_desk_cells prepares one statement that picks the group's runs in the period (optionally of one mode), groups them by trader and test for the run count, last run, last rating and latest test name, and then joins the answers table to those runs. For each trader and test it counts the answers, takes floor of percentile_cont(0.5) over time_ms as the median, and counts answers with errors. The result is left-joined back, with coalesce to 0 where there are no answers. That answers scan is the cost, and it grows with every answer anyone has ever given in the period.

The server now keeps per-run figures in run_figures, and they are chained: a run's row counts that run and the runs after it, with an all_* set of columns and a mode_* set for the run's own mode. So the figures for a period are simply the row of the period's oldest run. I will join runs to run_figures, choose the all_ or mode_ columns depending on whether a mode is asked for, and in the grouping take the answers, median and with_error of the earliest-started run, using array_agg ordered by started and taking the first element, the same way the last rating and test name are already taken, just in the other order. This avoids a second grouping over answers, and there is no need for a mean or sum across runs, which would get the median wrong.

I will also split the statement and its bound values into desk_cells_statement and desk_cells_values. That way a bench can run the exact text bare against a large desk and compare it with the figures worked out from every answer. The statement now needs the mode five times and the group once, so the values list goes mode, mode, mode, group, mode, mode, since. That order has to match the placeholders exactly, since the binding is by position. The empty-mode guard stays: a null QString binds as NULL, which would make "? = ''" false and the CASE pick the mode columns. The since value is still the period's start in UTC ISO form, or -infinity when days is not positive.

Edge cases I want to think through. The join to run_figures is an inner join, so a run without a figures row would drop out of the counts entirely. I need to check that the migration fills rows for every existing run and that the triggers keep them for new runs. A run with no answers used to give zeros through coalesce. Now it depends on what run_figures stores for it, probably zeros, but that needs checking. Two runs with the same started time make the "oldest" pick arbitrary. Since the chaining is presumably defined over the same order, that is worth a look. The median rounding must match what median_of and the old floor gave, which depends on how run_figures computes it.

The old comment about the median no longer describes this statement, so it goes. I will put a short pointer to run_figures' chaining in its place. Callers of read_desk_cells keep the same signature and the same column order in the result, so the row-reading loop stays as it is.

Tests should pin down that the figures read through read_desk_cells equal the ones computed from the answers, with and without a mode filter, with a bounded period and with days at zero. They should also cover a trader whose runs straddle the period's start, because that is where picking the oldest in-period run matters. The bench on a desk-sized server gives both that equality check and the timing.